When Company.lst or the subscriber list is changed on disk by another program, the main window keeps using the stale lists: a send can go to an old port, and the directory opens on old data. Before each send and before the directory window opens, changed list files should be read again and the operator told. If the subscriber list changed, the recipient is dropped and nothing is sent.

Before a send, btnSendClick will first check whether the list files changed behind the window and reload them. Company.lst alone keeps the ticked recipient. Any other changed list drops the recipient and stops the send with a message. I plan the same check before the directory window opens. That is where the existing test ASaveOverAFileChangedBehindTheWindowIsRefusedAndTheListsReloaded breaks. It writes Eve into Abonent.lst before clicking btnAbonent. Once opening the window rereads changed files, the window would open already holding Eve. The save would then no longer conflict, and the refusal prompt the test expects would never appear. So the write has to happen inside the whileOpen step, just before pressing Insert, and a short comment should say why.

The check belongs in the main window, not the directory dialog, because the send path needs it too. A new send test should pin three things. First, a changed Company.lst is announced once and the send connects to the new port. Second, an unchanged file gives no prompt. Third, a rewritten subscriber list reloads lbAbonent, leaves nothing ticked and sends nothing.